The sight window only handles logs whose times are typed in UT. A navigator who keeps a log by the ship's watch (with a zone and a watch error) should be able to type watch times. Such a log must give the same fix as its UT twin, in the window and from the saved file through morvel-solve. A new row in an empty log should show its time in the same form as the rest of the log. A compass book is coming that needs the same file handling and should start from the DR the sight log remembers, so that logic should not stay private to the sight log.

Today `SightDocument` derives straight from QObject and does everything itself. It declares the row signals, `changed`, `fileChanged` and `recoveryRefused`, and owns its own `Outcome` struct. Its anonymous namespace holds a `writeFile` wrapper around files/write.h and a `notTakenIn` message that names "the sights". `recoveryPath` builds the AppData path inline, and `keepRecovery` carries its own logic: remove the file when unmodified, mkpath, write, and warn only once until a write works again. `rememberedDr` is a free function in that namespace. The window has the same kind of private copies: a QMessageBox question lambda, an action-building lambda, hand-made undo and redo actions, and a screen-bounded resize.

A compass book needs all of this too. Copying it a second time would let the two logs drift apart, for example in how recovery refusals are reported once. So I move the shared parts out. The common signals go to a `LogDocument` base in log_document.h, which `SightDocument` now derives from. The file helpers go to document_files.h: `writtenTo`, `notTakenIn` taking the noun ("sights" here), `recoveryPathOf`, a free `sightwin::keepRecovery`, and a shared `Outcome`, which `SightDocument` keeps as an alias. `keepRecovery` hands over the path, the modified state, a lambda that builds the file text only when it is needed, the `recoveryRefused_` flag and the message text. It then emits only when a non-empty message comes back. The message wording and the once-only behaviour should stay as they are; I need to check that the shared version updates the flag the same way the old code did.

`rememberedDr` becomes a public static member, and I pair it with `rememberDr`, which writes the four fields under the same `drKeys`. That way the compass book reads and writes the same remembered DR. To do this I close the anonymous namespace before the two members and reopen it after them, so the keys and `settings()` stay file-local.

For watch time, `newRow` in an empty log used to put the DR's time, or now in ISO UT, straight into the UTC cell. It now passes that value through `sightlog::timeCell` together with the book and the worked DR. That probably converts it to the watch's form when the log is kept by the watch, and leaves it as it is otherwise. The window's `addBody` does the same with the sky's time. The header comment on `newRow` needs to say this. The DR box gains a watch-error field, so the tab order now runs from that field to the table instead of from speed.

The edge cases are where the date moves. The UT date can roll past local midnight into the next day. A watch time can cross its own midnight partway through a log, so later rows carry a full date. East of Greenwich the UT date falls a day behind. The watch can also be fast or slow by seconds. A bare "HH:mm" row has to take its date from the DR and the rows before it.

The test should type a log by the watch and its UT twin for each of these cases, with exact sights from the almanac. It should check that both give one fix, in the window and through morvel-solve on the saved files, and that every row shows its time in one form alongside the UT. Because the DR is now remembered and shared, each test has to clear the four `sight/dr*` settings first, or one test's DR leaks into the next.